When the logbook grid runs under a style sheet, its header row paints its captions in the default font rather than the grid's font. Before the window first shows, it also measures its height in that default font. As a result, a window sized to fit its rows at first start comes out wrong. The header should always use the grid's font, for both painting and sizing.

Right now LogbookGridView::changeEvent forwards the event to QTableWidget and, on QEvent::FontChange, copies the grid's font onto horizontalHeader(). Without a style sheet that is enough. Under a style sheet, though, the header draws its captions using its viewport's font. Before the window is shown, it also computes its size hint from that font. The viewport's font does not follow the header's own font, so it stays at the default. Any code that fits the window to the rows at first start therefore measures a header of the wrong height.

The smallest fix is to set the same font on horizontalHeader()->viewport() in the same branch, so both the header and its viewport track the grid. A test should change the grid's font under a style sheet before showing, then check that the header's height and painted captions match the grid's font.